When a long text block runs past the bottom of a printed page, the cut is wrong. A line can be sliced through at the page edge. The lines that fall off the page may also stay in the PDF as text nobody can see, so they come up in text extraction and search. A cut block should end cleanly on its last whole line. Whatever is not printed should not be in the file at all.

Right now PrintLayoutTextBlock::Paint breaks the text into a QTextLayout and draws the whole layout at its origin. It has no idea how much room is left on the page. Any overflow past the page bottom is either drawn over the edge, cutting a line, or hidden by a clip. A clip looks fine on paper, but the PDF still carries the hidden glyphs, and pdftotext reads them back. So clipping is not the answer. I'll give Paint an optional maxHeight, defaulting to -1 so current callers keep drawing everything. When maxHeight is not negative, Paint walks the layout line by line. It draws each line only if top plus the line's y plus its height fits within maxHeight, and stops at the first one that doesn't. The callers that know where the page ends still need a look, so they can pass the room remaining.

The test needs a memo long enough to overflow, about 150 numbered lines. It should cover both folded and unfolded layouts, since the memo lands in a different column and page in each. From pdftotext -bbox I get word boxes and check three things. Every "Line" word ends at or above the page bottom, within half a point. The numbers run consecutively from 1. The last one is above 30 and below 150. The line after the last drawn one must not appear anywhere in the file's text. That needs a small PdfWords helper that parses the bbox output.